The text catalogue can only be filled with its built-in defaults. Nothing reads the captions and messages from the INI file, so translated or customised texts never appear. Loading from a given INI path should set every row of the text table, falling back to each row's default when a key is missing. It should also support a reload that leaves the start-only rows alone, because by then one of those fields holds the board's firmware version, and re-reading the file would overwrite it. Missing INI file behaviour should stay as it is.

Right now the catalogue source defines the constant table of entries (key, section, name, default text, start-only flag), the `textTable()` and `entry()` accessors, and `loadDefaults()`, which copies each default text into the catalogue. The header already documents a loader that reads the table's keys from the INI file in table order with 200-byte buffers and skips start-only rows unless `full` is set. Nothing in this file implements it, so a caller can't actually populate the catalogue from disk. That is the gap I'm filling.

The implementation stays small. I load the INI once with `IniFile::load(iniPath)` and walk `kTable` in order. For each row I call `set` with `ini.getString(section, name, defaultText, buffer size)`, so a missing key or missing file yields the same default that `loadDefaults` would give. That needs the ini-file header included here. I considered branching to `loadDefaults` when the file is absent. Passing the default into `getString` covers that without a second path, though I should still confirm how `IniFile::load` behaves on a missing file. I also considered a separate reload function. The header already describes a single loader with a `full` flag, so I follow that: when `full` is false, rows with `startOnly` are skipped and keep their current value. I'll leave a comment explaining that field 13 carries the board's firmware version by the time a reload happens, because without it the skip looks arbitrary.

Edge cases. The buffer size passed to `getString` should match the documented 200 bytes, so long INI values get truncated the same way everywhere. A partial reload must not clear start-only rows. They are skipped entirely, not set to a default. A first load with `full` set must fill every row, including start-only ones. Iterating `kTable` directly keeps the order identical to the table, which the header comment promises.

While I'm in the file I'm reflowing a few long table rows and the one-line accessor bodies, and the header's access specifiers and `set`, to the project's formatting style. None of that changes behaviour. Callers that currently only call `loadDefaults` probably need to call the new loader at startup with `full` set and without it on reload; that still needs a look. A test should write a small INI with some keys overridden and check those overrides and the defaults for absent keys. It should then pre-set a start-only row, reload with `full` false, and check that the row is untouched. A load from a nonexistent path should match `loadDefaults`.